When the trend chart is live and the poll is fast (a gateway can answer within a millisecond), every incoming cycle triggers a full redraw of the chart. That means the whole bitmap is rebuilt several times a second, even though on the live range a single new cycle usually moves things by less than a pixel column. This wastes CPU and can make the UI sluggish. Redraws caused only by new data arriving should be limited to at most about once a second. Changes the user makes, such as resizing, zooming or toggling series, must still redraw immediately.

Today `AddCycle` calls `RequestRepaint` for every cycle that is shown, either because the chart is live or because the cycle falls inside the frozen range. `RequestRepaint` sets `FDirty` and calls `update()`. The next `paintEvent` then runs `Render`, which clears the axes and redraws the whole bitmap. Qt merges repeated `update()` calls, but with a fast poll paint events still come quickly enough to render many times a second. The cost sits in `Render`, not in the blit, so the fix is to skip `Render` and keep showing the existing `FBitmap`.

I mean to record why the chart is dirty. If the only reason is new cycles and less than a fixed interval has passed since the last `Render` (measured with a `QElapsedTimer` started in `Render`), `paintEvent` draws the stale bitmap and starts a single-shot timer for the time that is left. When it fires it calls `update()`. Any other dirtiness still renders at once: `RequestRepaint` clears the "only new cycles" mark. A cycle-driven request must not hide a pending real change, so it checks whether the chart was already dirty for another reason before setting the mark. The path in `AddCycle` that already calls plain `RequestRepaint` before returning stays immediate. A simpler approach would be to throttle `update()` inside `AddCycle`. But that would not survive a resize or expose event arriving in between, and it would also leave overlapping or lost timers. Deciding in `paintEvent` keeps one place in charge. The very first render is never delayed, because the elapsed timer is not valid until `Render` has run once.

The header needs the interval constant, the flag, the elapsed timer and the `QTimer` member, and `QTimer` has to be created in the constructor. Tests should check four things. Back-to-back `AddCycle` calls within the interval produce a single render. A later render follows once the interval has passed. A `RequestRepaint` made between cycles renders immediately. A cycle arriving after a real change does not delay that change.